Every idle connection's thread waits for its one socket to become readable. Today it does this through the general multi-socket select, whose set takes a page of its own on that thread's stack. That is costly with many idle connections. We want a lightweight single-socket wait that keeps the same meaning: data, a close or an error all count as readable, plus the same timeouts and return values.

Right now TIdSocketHandle::WaitOtherReadable builds a one-element TIdSocketList and calls SockSelect. Its result is readable only when that returns 1. SockSelect is built for lists of up to 64 sockets. The set it needs costs a page of stack on every idle connection's thread, all to watch one descriptor. I want a stack-level call for exactly one socket. On Linux, ::poll with a single pollfd fits: it keeps almost nothing on the stack. I'll map Id_TIMEOUT_INFINITE to -1 and pass the result through Checked as the other calls do.

poll can report POLLHUP or POLLERR without POLLIN, so those also have to count as readable. That matches SockSelect, where a peer close wakes the reader. The return contract is 1 when readable, 0 on timeout and -1 on error. The new pure virtual goes on the base stack class, with an override declared in the Linux class. A test should cover zero and short timeouts with nothing pending, readability once a byte arrives, and readability after the peer shuts down its write side.